The entry point that starts a child process takes its description through a parameter named `spec`. Its documentation therefore says it "starts `spec`", which reads as if a specification were being run rather than the program it describes. The name should say that the caller is handing over a request, consistently in the declaration, its comment, the definition and the timing helper that calls it. The wording matters because this comment is where readers learn what the child inherits. Nothing about how children are spawned should change.

Today `Child::start` takes `const ChildSpec& spec` and reads everything from it. It checks `spec.argv` for a program, makes a socket pair when `spec.socket` is set, and otherwise wires `spec.in` and `spec.out`, with `spec.err` always. It builds an environment only when `spec.environment` is present and falls back to `environ`. The header comment opens with "Starts `spec`", which names the parameter as if it were the thing being started. The timing helper `timed` repeats the same name. I want the parameter called `request` everywhere it appears. The comment then becomes "Starts what `request` describes", which says plainly that the struct describes the child and is not the child.

I am renaming the parameter rather than the type. `ChildSpec` is a fair name for a struct of fields and is probably used in many places, so renaming it would spread well beyond this function for no gain. The parameter name is purely local to the definition, the declaration and the one caller I am touching. The default `error = nullptr` stays as it is. The header comment needs rewrapping because the new first sentence is longer. The spawn logic must come out identical: the socket-or-stream choice, the `fail` lambda's messages, and the environment fallback all read the same fields under the new name.

There is no new behaviour to test, so the existing tests that spawn children with and without a socket and with and without an environment are what pin this down; they must build and pass unchanged. Alongside this I am also changing `Trash::resume` to take `name` by value. It erases from `unfinished_` before using `name`, and the string it was given probably lives in the entry that erase removes.